When a goods sheet refuses text typed into a column that has no name lookup, such as "乳" in the quantity column, the refusal is silent. The user gets no word of which column refused the value or why, while the grid can now give exactly that message. Only the lookup columns should keep refusing quietly after a failed search. Typing "=12" in the goods code cell and then pressing Enter, Tab or Right at the end must ask the supplier's pick list exactly once. Closing the list must leave the cell and cursor where they were, with no message. Picking a goods item must store its code and move on to the next column.

Today the sheet's dw_1_itemerror answers three ways. It returns 2 for barcodes and empty text, which are taken as typed. A lookup column whose search fails refuses with no message. Every other column gets 1 back when the text is refused, so the value is turned away with no message. The lookup table even carries a case, "乳" in "sl", asserting that refused text in another number column is refused silently. From the user's side, a bad quantity or a bad value in an unknown column just refuses to leave the cell, with no explanation.

The grid now writes its own message for a refused value: the column header and the rule, for example that a value is not a number or is too many bytes. The sheet should stop swallowing that. For any column it does not handle itself, dw_1_itemerror should return 0 and leave the refusal, and its message, to the grid. I could have the sheet build its own message for these columns instead, but that would copy the grid's wording and could drift from it. Deferring keeps one source of truth for why a value is refused.

The lookup columns stay as they are. A failed name search still refuses quietly, and that test remains. The "sl" row comes out of the lookup table, since that column is no longer quiet. In its place, the itemerror test asserts 0 for both "HH" with "纯牛奶" and "sl" with "乳". It also asserts that no window was opened, so deferring never starts a pick list by accident.

The second concern is keyboard flow in the code cell. Typing "=12" asks for the goods of supplier 12 through the pick list. The request is probably issued from more than one path when a key ends the edit: once from the editor's key handling and again when the grid accepts the text. That needs a look in the key and accept code. Whatever the route, one key press must yield one pick request. When the list closes without a choice, the refusal has to stay quiet. Now that unknown cases go to the grid, a careless path could let the grid complain about "=12" itself, so the test must see no message boxes. When an item is picked, the stored code must let the key finish its move to the next column instead of being eaten.

The new test drives a real editor. It opens the sheet's grid with gridinput::show, puts the cursor in "hh", and selects all with Ctrl+A. Then it types "=12" and checks the edit text before pressing the key. The cases cover Enter, Right at the end, and Tab with the list closed, plus Enter and Right at the end with "20002,纯牛奶1L" picked. For every case the pick requests must equal exactly the single pattern "d_m1sp00000012032000%----%". The current column must be "hh" after a close and "hs_" after a pick. The cell must be unchanged or 20002 accordingly, and there must be no boxes. This needs GridInput.h and QTest in the file.

Edge cases to watch: Right only moves on when the caret is at the end, which is why the text is fully replaced first. Closing the list must not leave the cell changed or the cursor moved. A fresh sheet per case keeps leftover pending text from one key bleeding into the next. The scripted UI is cleared right before the key, so earlier events don't count as pick requests.